We can turn skins into PNG, but there is no general way to write an RGBA picture that is produced one row at a time. Code that builds pictures row by row should be able to stream them out as 8-bit truecolor-with-alpha PNG without first assembling the whole image in memory. It should use the same compression level and error reporting as the skin path, and a zero-width or zero-height picture should be refused with a clear format error.

Today the PNG writer in this file is tied to skins. EncodeSkinAsPng reads from a ByteFile at a base and size, builds each output row, and pushes it through spng_encode_row. Any code other than SPNG_EOI goes through png->Check to report errors, and a final Check(0, ...) closes things out. Every new producer of pixels would otherwise need its own copy of that spng setup. I plan to add a routine that takes a row-source abstraction, kept in a separate header so other producers can implement it. The source exposes width, height and NextRow into a caller-owned buffer. The routine sets an IHDR with bit depth 8 and SPNG_COLOR_TYPE_TRUECOLOR_ALPHA, uses kPngCompressionLevel, and starts progressive encoding with finalize. It then asks for exactly height rows of width*4 bytes, reusing one vector so memory stays at one row.

spng rejects zero dimensions, so I check for them first and throw FormatError against output.path(), which gives a clearer message. The buffer size is computed in std::size_t so width*4 cannot overflow 32 bits. I keep the existing EOI handling: SPNG_EOI on the last row is the expected result, and any other nonzero code is a failure. Tests should round-trip a small image through a fake source and compare pixels. They should check that an empty source throws, and that NextRow is called exactly height times.